The frame-cost benchmark prints only the GL renderer name, so two result sets can't be compared when the driver's OpenGL version differs. It should print that version on the same line as the renderer. Separately, the benchmark and the baseline program each carry their own copy of the GLUT window setup. Both should open the same game-sized window from one shared definition so the measurements stay comparable.

Right now main in the benchmark calls glutInit with a one-element argc and then sets an RGB, double-buffered, accum and depth display mode, a 1024x768 window at 150,50, and a title. The baseline program's main repeats the same sequence with a different title. If one copy changes and the other does not, the baseline stops measuring the same kind of window, and nothing ties the two together. The benchmark already links the baseline-frame code for drawBaselineFrame. So I'll put a helper there that takes argv and a title and does exactly that setup, and have both mains call it. Its source then needs freeglut instead of plain GL/gl.h, and its header has to declare the helper. Keeping the one-element argc means both programs still ignore their own command-line arguments for GLUT, which matters because argv[1] and up are parsed as turns and octagons.

In measure, I'll add glGetString(GL_VERSION) to the existing renderer printf, giving "renderer <name>, OpenGL <version>". The header comment documents the output format, so it needs the same update. A test should check that the first output line matches that form and that both programs still open a 1024x768 window.